Several expressions give results that differ from real VBScript. A string such as "True" is accepted where a number is wanted, but CBool cannot read "#TRUE#" or "#FALSE#". x Imp Null returns Null in cases where some result bits are already known. Empty And Empty does not come out as a Long. Comparing "42" = 42 against a literal number orders the string above the number instead of reading it as a number. CSng(0.1) = 0.1 is False. Scripts that depend on these rules behave wrongly. Separately, dropping a string or object reference is too slow on hot paths.

Right now `strToDouble` falls back to accepting "true" and "false" (trimmed, case-insensitive) as -1 and 0. Every numeric conversion of a string goes through it, so "True" + 1 quietly works. VBScript rejects that with a type mismatch. Only the Boolean conversion should read those words. So I'm removing the fallback: after the number and date parses fail, the function raises E_TypeMismatch. `toBool` already handles "true"/"false". I'm also making it accept "#TRUE#" and "#FALSE#", the forms a Boolean's CStr produces in some places. That keeps a round trip through a string readable.

In `logic`, when one operand is Null and op is Imp (4), the present code returns -1 only when a's bits are all zero or b's bits are all set. That is too coarse. For a Imp Null, every bit where a is 0 is definitely 1, and the other bits are unknown. The result should be ~bits(a) at a's rank whenever that is non-zero, and Null only when nothing is known. I'll build that value and return it only if it converts to a non-zero Long. The b == -1 case stays as it is. I also need Empty And Empty to produce a Long. Both ranks come from Empty, so ra == rb and the current rank rule would keep Empty's rank. I'm forcing rank 3 when both tags are Empty, the same override already used for strings.

For comparisons, `compareValues` treats any number as less than any string. That is correct between two variables, but VBScript converts the string when the numeric side is a literal, a constant or an expression result. The function can't tell these apart on its own, so it gets a `notVar` bitmask: 1 when a, 2 when b did not come from a variable. When the string is on one side and the number on the other, I check the bit for the number's side. If that side is not a variable, I parse the string with `parseNumber`, raise a type mismatch if that fails, and compare as doubles, keeping the operand order. Every caller that knows where its operands came from, probably the compiler's comparison ops and Select Case, has to pass the mask. I still need to check those sites and the header default.

The Single/Double case: CSng(0.1) widens to a double that is not equal to the literal 0.1. When exactly one side is Single and the other is Double, I round both to float before comparing. I'm restricting it to the Single-versus-Double pair so that Single against Integer or Long compares exactly, as it does today.

The reference-count change is about speed. `addRef` moves inline into the header. `release` gets an inline fast path: for a string or object whose count stays above zero (or a null object), it decrements, sets the tag to Empty and returns. Everything else goes to an out-of-line `releaseSlow`, which keeps the existing switch with its deletes. This keeps call sites small without touching the freeing logic.

Tests should cover:
- "True" + 1 raising a type mismatch while CBool("#true#") is True.
- 0 Imp Null and 5 Imp Null returning values rather than Null, and -1 Imp Null staying Null.
- TypeName(Empty And Empty) being Long.
- "42" = 42 being True against a literal, and False when 42 is held in a variable.
- "abc" < 1 against a literal raising a mismatch.
- CSng(0.1) = 0.1 being True.
- Strings and objects shared and then released many times with no leaks or early frees.